Today, key-name sets can only be read from a program folder's data\keyname.ini, and only the global list can be searched. Callers that hold a keyname.ini at some other real path, or that keep their own list of sets, cannot load it or search it. Both should be possible without touching the global KeyNameSets.

Right now ReadKeyNameSets takes a folder, clears Sets, builds the path with ResolvePathIn(Folder, "data\\keyname.ini"), and returns if that path is not a regular file. The path work and the parsing are tied together, so a caller with a real file path has no entry point. FindKeyNameSet is the same. It loops over the global KeyNameSets and returns the first index whose upper-cased SetName occurs in Text, or -1. A caller holding its own TKN_KeyNames cannot reuse that search. Probably the new device-text code wants both.

I split each in two. ReadKeyNameSetFile takes the path, and ReadKeyNameSets becomes a one-line wrapper that resolves the folder path and calls it. Sets.clear() stays at the top of the file reader, so a missing or unreadable file still leaves the list empty, as the header comment says. FindKeyNameSetIn takes the list explicitly, and FindKeyNameSet passes KeyNameSets to it. This keeps every existing caller unchanged. I could give the old functions an optional parameter instead, but that would blur the folder-versus-path meaning. Both new declarations go in the header. Tests should check that a nonexistent path yields an empty list and that FindKeyNameSetIn returns the first matching index, or -1 when nothing matches.